Today, the geometry block's encoder throws away the per-vertex residuals right after it entropy codes them. Nobody outside it can study what the entropy stage actually sees: the zigzagged per-axis residuals and the context of each vertex, in coding order. We want callers of the body encoder, such as measurement code and tests, to be able to ask for these residuals when they encode a mesh. Ordinary encoding must behave and cost exactly as it does now.

Right now `geometry::Encode` defines a local struct `Coded`, holding the three zigzagged residuals and a context. It fills a `LargeVector<Coded>` while predicting each coded vertex, and counts each residual's bit length per context as it goes. It then walks the vector again to feed the rANS encoder, and drops it at the end. Since the type is local to the function, nothing outside can even name it. So to measure the entropy stage I first need to move that struct to the header as a public type, `Residual`, with the same layout. Then I add an optional out-pointer that takes the vector once `e.Finish(out)` has run. Moving it out at the very end costs no copy. It cannot disturb encoding, because the residuals are no longer read after the rANS loop.

A default of `nullptr` keeps every existing caller compiling and unchanged in behaviour. The codec2 `Encode` has to forward the same optional pointer so that callers working on a whole mesh can reach it. Its header then needs to include the geometry coder header. I prefer this to recomputing the residuals outside the coder, which would duplicate the predictor logic and could drift from it. A test should check that the residuals handed out match the coded vertex count, in order. It should also check that passing the pointer leaves the output bytes identical.